On window managers with a tall title bar, the presence board opens with its bottom edge below the screen's working area. The legend then ends up under the window's bottom edge, or off the screen. The whole window, frame included, should fit the screen's working area, and the legend should always stay visible inside the window.

Today occuperHauteur runs once after show. It takes frameGeometry().height() - height() as the frame, resizes to the available height minus that frame (never under twipsToPixelsY(9375)), and moves the frame to the top of the screen. Some window managers decorate the window after it is shown, so that frame can be zero or wrong. Also, calculerDisposition derives legendTop and gridHeight from the outer height in twips, with fixed margins that assume a frame of about 30 pixels. With a 40-pixel title bar, the legend's bottom falls past the client area.

I want a pure helper next to calculerDisposition that takes the client rectangle, the frame margins, the available area and the least size. It returns a client rectangle whose whole frame lies inside the area: no bigger than asked, never under the minimum, moved as little as needed. If the area is smaller than the frame, the top-left corner stays inside. Because it is pure arithmetic, a test can check an oversized window, one placed too low or too far right, and one on a screen smaller than the minimum. The layout input also needs the client height and the legend height. When legendTop plus the legend height plus a 4-pixel margin exceeds the client height, the grid and the legend both move up by the excess. A client height of 0 leaves the old behaviour unchanged, and so does a thin frame. The form also has to watch for later frame changes. It should refit on a move or resize only when the frame itself has changed, so that the user's own moves are left alone.